A request whose bytes reached the socket in time can still be rejected as timed out. When the loop is busy and gets to a connection late, the server answers 408 without first checking whether the client already sent a complete head, or enough of the body, before the deadline. A time-out should judge what the client sent, not when the loop happened to look. The server should read what is already waiting and serve a request that this completes, late. Only otherwise should the connection end: with a 408 if it has served nothing yet, silently after that.

In `_handle_read_headers` the header time-out is checked before any receive. The code sets `request_start_ns` if it is zero. Then, if `header_timeout` is at least one and the elapsed seconds reach it, it calls `early_error` with `RequestTimeout()` and returns. Bytes sitting unread in the socket never count. Under load the loop can reach a slot after the deadline even though the client finished its head well before it. That is a wrong 408 caused by the server's own slowness. The sweep that checks head deadlines and the body timer have the same flaw, because they act on the clock alone.

I want one helper, `head_waiting`, that drains the socket into `p.buffer` and reports whether a whole head is now buffered. It calls `header::find_header_end` with `p.header_scan_from` and moves that offset to the buffer end after each miss, so repeated passes never rescan old bytes. It stops once the buffer exceeds `max_header_bytes`, and it stops on any non-Ok `recv_append`. A zero-byte read means the peer is gone: I set `peer_gone` and return false, because everything that arrived has already been searched. In `_handle_read_headers` the 408 then fires only if time is up and `head_waiting` says no head is whole.

For the sweep and the body timer I add two entry points in `detail`, declared next to `on_readable`. `head_time_up` calls `head_waiting`. If a head is buffered it processes the headers as usual through `_handle_read_headers` and then `_drain_pipelined`. `body_time_up` loops on `recv_append` until the socket is empty or the peer closes. It feeds each chunk to `take_body_bytes`. If the buffer passes `buffered_cap`, it answers `BadRequest()`. If the slot was closed (`slot_fd` is -1) or left `READING_BODY`, it drains pipelined requests and returns. I could have pushed these cases through `on_readable` instead, but that path is built around readiness events. Keeping time-out handling in explicit functions makes the rule visible in one place.

When time really is up, both paths share `timed_out`. If `requests_served` is zero the client gets a 408. Otherwise the slot is closed with `_close_slot` and no bytes are written. A keep-alive client that began a second request and stalled should not get an unsolicited response it may not expect. The sweep and the body timer still need to be pointed at these new functions, and I need to check that the state they see matches what `head_time_up` and `body_time_up` assume.

Tests should cover four cases. First, a complete request that is written before the deadline, where the loop only notices it after the deadline, is still served. Second, a partial head at the deadline on a fresh connection gets a 408. Third, the same partial head on a connection that has already served a request is closed without bytes. Fourth, a body that finishes only in the bytes already sitting in the socket at the timer is dispatched, and pipelined requests after it are handled.